Reading a field from an ADS table can go past the bytes that field actually owns. Today the only guard is a check that offset plus declared length lies inside the row buffer. A column whose declared length is shorter than its type needs, for example a numeric or date type with a truncated length, still gets handed to the decoders, and they read as many bytes as the type requires. I want such columns refused when the table is opened, with a clear error naming the field, its type, length, offset and the record length. Decoding should also never read past the real row.

Right now BuildFieldDefs reads each column's type, length and offset from ACE and stores them with no check on whether they make sense together. The only guard is in GetFieldValue, which returns an empty value when FOffset + FLength exceeds the buffer size. That guard misses the real problem. A decoder for a fixed-width type reads what the type needs, not what FLength says, so a column declared too short for its type still passes the check and the decoder reads beyond it. The check also trusts the buffer size. If the buffer is longer than the record, its trailing bytes count as valid.

I'd rather reject a malformed layout once, at open time, than have every decode quietly return an empty value. So right after AdsGetFieldOffset, BuildFieldDefs will call a shared acetype::columnFits with the type, the offset, the declared length and musRecordSize. The arithmetic is done in std::uint64_t so the sum cannot overflow. If the column doesn't fit, it throws EADSDatabaseError with a new acecode::ColumnDoesNotFit code and a message giving name, type, length, offset and record length. This needs the AceCodes.h and AceFieldTypes.h includes, and those helpers still need writing elsewhere.

Schema validation can't see a short buffer at read time, so I'm keeping a runtime bound as well. GetFieldValue will pass FieldDecode::decode an explicit limit of qMin(buffer.size(), musRecordSize), and the decode signature has to change to take it. The old FOffset + FLength test then goes away, because the bound belongs inside decode, where the per-type width is known. Tests should cover a column whose length is below its type's minimum, a column ending exactly at the record length (accepted), one ending a byte past it (rejected), a huge offset, and decoding a truncated buffer.